Saving a camera snapshot reports failures in English ("cannot write in …", "no picture has come from the camera yet") with the raw system error text, while the rest of the interface is Chinese. Snapshot errors should read like the other file errors the user sees: a Chinese sentence saying the snapshot could not be saved, the reason worded as elsewhere in the program, and the folder or file involved. When writing fails, the reason shown should be the write's own error, not something left over from closing the file.

Today `FrmVideo::SaveFrameAsNewBmp` builds three different English messages from `std::strerror(errno)`: one when `mkstemp` fails, one when writing, syncing or closing the private file fails, and one when `link` fails with anything but `EEXIST`. The empty-frame case has its own English text. The file helpers now describe failures through `fileio::IoResult`, whose `FromErrno(...).Text()` gives the reason from the one table of interface-language texts. The snapshot path should use that table too, so the user sees the same words for a full disk or a missing folder wherever it happens.

I plan a small local lambda that takes an error number and a location and writes "无法保存快照（reason）：" followed by a newline and the path. All three failure points then share one wording. The `mkstemp` failure and the write failure name the folder, and the `link` failure names the file it tried. I keep this local rather than going through `fileio::AtomicWrite`, because the save links to the first free name instead of renaming over a target. Replacing an existing picture must not happen. The empty frame gets a Chinese sentence saying no picture has arrived and no snapshot was saved.

There is also a real defect. The present code reads `errno` after `close(fd)`, so a failed `fchmod`, `WriteAll` or `fsync` can be reported with whatever `errno` holds after the close. I will capture `errno` right after the write expression and use it when `written` is false. `close`'s own `errno` is used only when the write succeeded and the close failed. If `WriteAll` fails without setting `errno`, `FromErrno` probably turns 0 into an input/output error, which is acceptable. A test should pin down the empty-frame text, and that a save into a missing folder yields the Chinese prefix, the reason "没有那个文件或目录" and the folder path.